When the tool runs with --json, commands that only act print nothing on success. This covers timer, counter and watchdog init, start, stop and trigger, timer frequency, digital set, port set and port directions. A script that drives the tool with --json therefore gets empty output from some commands and a JSON document from others, and it has to special-case the silent ones. Every command run with --json should print exactly one JSON document saying what it did: the board, the unit and the action, or the values written. Text-mode output should stay as it is.

Right now the unit handlers take a Context but ignore it. runInit and runFrequency declare it unnamed. runStep takes no context at all, and the start, stop and trigger lambdas in addKind drop theirs before calling it. Read and status already write JSON when context.json is set. The action commands return without printing anything, so with --json their output is empty. That empty string is not a JSON document, and a script parsing stdout fails or has to guess.

The fix is to print a small summary on success when context.json is set, and to print nothing in text mode. For init, start, stop and trigger the useful facts are the same each time: the board, the unit keyed by its kind, and the action done. I'll put that in one helper, writeDone, so the four paths can't drift apart. It keys the unit with nameOf(args.kind), which gives "timer", "counter" or "watchdog" and matches what the tests expect. runStep needs a name for its step. A nameOf(Step) overload sits next to the existing one. Trigger falls through the switch to a final return, so every path returns a string. Frequency has no unit, so it writes the board and the parsed frequency directly and does not use writeDone. I chose not to print a generic {"ok":true}: echoing the parsed values lets a script confirm what the tool actually understood, such as a hex mask turning into a number.

The output should come only after the driver calls return. If a call throws, the error path handles it as before and no success document is printed beside the error. In runInit, writeDone goes after the switch over kinds. In runStep it goes after all the step handling, so counters and watchdogs are reported the same way as timers.

Other commands need the same treatment. Digital set should list what was written, in order. Each entry is keyed "channel" or "mask" depending on --all, and the memory setting is added only when it was given. Port set should report the port and its new outputs, and port directions the directions value. The three addKind lambdas must now pass context through to runStep.

A test should run each action with --json and check that the exit status is 0, stderr is empty, and stdout parses as exactly the expected object. It should cover --json placed both before and after the subcommand, and an --all mask of 0xffffffff printed as 4294967295. It should also read the simulated port back, to show that the action really happened and wasn't only reported.